The pattern-walk test compares the walk with the engine by reading engine internals: the clock's last step index and the sketch's current height. The test should check against what the engine reports publicly instead. That way it keeps pinning the per-sixteenth decision when those internals change or go away.

Right now, after every 64-sample block of silence, the test asserts two things. The engine's getClock().getLastStepIndex() must equal the stepIndex of the walk's last step. The engine's getSketch().getSketchHeight() must equal the height of the walk's last sixteenth. Both reach into internal objects. The other tests are moving off those accessors and onto observable behaviour, with getSketchStep() as the public handle. So I want this test to compare engine.getSketchStep() with a sketchStep recorded on the walk's last sixteenth. That probably means the walk's sixteenth record needs a sketchStep field if it lacks one.

The step-index check goes away without a replacement in that spot. Step decisions are still verified further down, through gate, replay event and HALF anchor, once a new step appears. I'll update the comment so it says the sketch step, rather than the step clock, is what gets compared. I keep the sketch-step assertion before the early continue so it still covers blocks where no new step starts.